The 总课程表 (master timetable) and 总任课表 (master assignment) entries in the main menu open only a placeholder "pending" panel, so users cannot see the whole school's timetable or the full teacher-assignment table. The master timetable panel already offers a Clear button in its toolbar, but pressing it does nothing. Both panels should open as real views of the current data set. Clear on the master timetable should act on the selection there, edits made in it should be undoable like other edits, and both views should follow the document when it is reopened or replaced.

Right now the panel-construction switch in QelvoView builds real widgets only for the panels it knows, such as the tiaoke window. Everything else, including PanelId::MasterTimetable and PanelId::MasterAssignment, falls through to the default branch and gets a PendingPanelWnd. The Clear command in runButton is an empty case with a comment that it comes with the master timetable's panel. The output-side widgets exist now (TotalScheduleWnd and TeacherTeachFrame), so the gap is only in wiring them into the view.

I follow the pattern used for paikeTiaoke_. I construct each widget with the data set and route onStatus to the statusMessage signal. I register a before-show hook that calls prepareForShow so each panel refreshes on entry. The master timetable edits data, so it needs a pushEdit callback that goes through doc_.undoStack().push. That way its changes join Save, Undo and Redo like every other edit, instead of writing to the DataSet directly. The assignment frame is a viewing panel and gets no edit hook. For Clear, I call totalSchedule_->clearSelected() only when the stacked widget's current page is the master timetable. I check the current widget rather than assuming, because other panels may show the same button. dataSetReplaced must also hand the new DataSet to both widgets. Otherwise they would keep a dangling pointer after a file is opened. The header needs forward declarations, member pointers and accessors, because the screenshot tour drives setStyle and the model through view->totalSchedule().

Tests should pin down several things. Opening either panel shows the real widget, not a pending one. Clear on the master timetable empties the selection and can be undone. After a data set is replaced, both panels show the new data.